The MEncoder limits run test, which checks every refused container/codec combination against the real tool, does not build. Inside EveryRefusedCombinationFailsForReal, the local counter of tried combinations has the same name as the fixture helper that encodes a combination, so the call that should run a combination resolves to the counter instead. The test needs to compile again and still check that at least 25 refused combinations were actually tried. The file should also match the project's clang-format style, like the neighbouring DVD test and builder files, so formatting checks pass.

In EveryRefusedCombinationFailsForReal the loop keeps a counter declared as `int run = 0`, and inside the same scope it calls `run(c)` to encode the combination through the fixture's static helper and get a TOutcome back. The local int hides the member function, so `run(c)` is an attempt to call an integer, which is ill-formed. As a result, the whole test file fails to compile. The sibling test, ReducedMatrixOfTakenCombinationsWorks, calls `run(c)` without any such local, which is why only this one loop is affected.

I could fix it by qualifying the call, for example with the fixture's class name, but that leaves a misleading name sitting next to a function of the same name and invites the same mistake later. Renaming the counter is cleaner. `tried` says what it counts: combinations that passed the skip filter and were actually encoded. It is incremented right after the helper returns. The final assertion becomes `EXPECT_GE(tried, 25)`, and the threshold stays the same. The meaning is unchanged too: Speex, Opus, ProRes and x265 rows are skipped before the counter moves, so only real MEncoder attempts count toward the 25.

Nothing else in the logic moves. Each limit is turned into a TCombination through combinationOf. The test asserts that TMencoderLimits::Matches accepts settings built from it, times the run, and expects works() to be false. The message still reports the written codecs, the duration and the elapsed milliseconds. The immediately invoked lambda that builds the ConversionSettings stays a lambda. Pulling it into a named helper would be tidier, but it is outside the point of this fix.

The rest is formatting, bringing the file in line with clang-format as the related files are being reformatted. That touches several places:
- labelOf's concatenation is rewrapped so each label is followed by its separating space on the same line.
- The makeMedia argument list and the ffprobe argument list are rewrapped.
- The ternary in runJob is broken before the `?` instead of after the `=`.
- The duration assignment in probe is joined onto one line.
- The brace initializers of the taken combinations are aligned into columns.
- The stream message in the reduced matrix test is rewrapped.

None of this should change behaviour. I need to keep every string literal and argument order identical, especially in the ffmpeg and ffprobe argument lists, where a moved comma would silently change the command.

One thing I still want to look at is whether any other test or helper in the project declares a local that shadows a fixture function the same way. The compiler only stops this case because the local is not callable, and a shadowing variable of a callable type would compile and quietly do the wrong thing.

What the test should pin down stays as it was. Every refused combination MEncoder can express must really fail, judged by the probed codecs, duration and decode check. At least 25 such combinations must have been tried, so a filter that skips too much cannot pass vacuously. The reduced matrix must keep showing that the taken combinations work. The immediate check is that the file builds and both tests run against the real tools. A clang-format pass over the file should leave it unchanged.